When a serial instrument floods its line, a single poll of the serial input keeps reading as long as data keeps arriving, so one busy port can hold the whole tick. A poll should take only what was waiting when it began and leave later data for the next poll, with no lines lost.

The poll probably keeps reading the port until a read comes back empty. A pseudo-terminal hands over at most 4 KB at a time, so against a steady writer that loop may never end, and the tick stalls. I will bound a poll to the bytes waiting when it starts, rather than cap the number of lines or time the loop, so the count of lines taken stays driven by input. The carry-over of a partial line and the existing counters should not change.

The test feeds a leading "\r\n" and then 3000 one-digit lines, about 9 KB, more than one pseudo-terminal read. After the first poll, linesTaken must be above zero and below 3000. A few empty feeds must bring it to exactly 3000, with the last serial value 9, so nothing is dropped or reordered. Separately, ReportLater should capture the user-interface service, the text and the caption rather than the TSerialIo object, since its posted message may run after the TSerialIo object is gone.